When a player leaves the world, every club is asked to forget him, even though most clubs hold no bid target, loan deal or designated man. With many clubs and many deleted players this is slow. Only the clubs that actually hold the player should be touched.

Today ForgetPlayer walks every club and calls ForgetPlayerLinks, which erases the player from offerTargets_ and loanDeals_ and sets any designated_ slot holding him to kEmptySlot. The named-player lists already avoid this with a lazily built index, namedBy_, which is dropped whenever a list is handed out for editing and patched through NoteNamedPlayer. I'm giving the bid, loan and designated lists a second index of the same shape rather than a separate mechanism. Building and noting become shared helpers. When a player is forgotten, the index is built if needed, only the clubs that hold him are visited, and his entry is erased.

For the index to stay correct, every path that adds a link must note it. Here that means AddBidTarget and AddLoanTarget, which note the appended entry when AppendPlayer returns a slot at or above zero. The other paths are the push_back in OfferBidToHuman and SetDesignatedPlayer, which moves out of line. The mutable OfferTargets and LoanDeals accessors drop the index, since callers may change those lists freely. Read, Load and AddRealClub must drop both indexes. A designated slot set to kEmptySlot must not be noted. A stale index that still lists a club is harmless, because ForgetPlayerLinks just finds nothing to erase. A missing entry would leave a dangling player id, so tests should forget a player after he is added as a bid target, as a loan target and as a designated player. They should check that he is gone from every club, and cover the cases where the index was built before and after the additions.